The "is this event signalled" check is written out by hand in several places: once in the scan run code and several times in the host probe. The conversion from a discovered network record into the facts a probe needs lives in the scan run code, away from the network types it reads. Each helper should live in one place, next to what it belongs with, so the copies stop drifting apart.

Today the scan run file has its own anonymous-namespace `IsSignalled(HANDLE)`, which returns false for a null handle and otherwise tests `WaitForSingleObject(event, 0) == WAIT_OBJECT_0`. The host probe file has a private `Stopped(task)` and an inline copy of the same test inside `GetHostName`. The run file also defines `LocalHostFactsOf` and a `CopyText` template built on `snprintf`, which is the only reason it includes `<cstdio>`. `LocalHostFacts` itself is declared in the probe header, while the scan request header declares `LocalHostFactsOf`. I want one `IsSignalled`, probably in `winlib/Thread.h`, since the probe file is about to include that header. `LocalHostFacts` and `LocalHostFactsOf` should move to `scan/LocalNetwork.h`, which the probe header will then include.

This file loses its local copies and the `<cstdio>` include. Every caller must treat a null handle exactly as it does now: not signalled. A test should pin down that a null stop handle means "not stopped" and a set event means "stopped". It should also check that the copied host name and addresses are still truncated and NUL-terminated when a source string is longer than its buffer.